Packing stored files with the read-ahead turned on is slower on small sets: corpora of a few hundred files pack about 5% slower than when the writer reads everything itself. Read-ahead should only run where there are enough small files for it to pay.

Today `readAhead` gathers every file that `takesReadAhead` accepts and always builds a `ReadAhead` on `threads` workers. Files count as small up to `kReadAheadFileLimit`, which is 256 << 10. For a few hundred files, starting the workers and handing each file over costs more than it saves. I want a floor of 1000 small files, counted as those of size at most the limit. Below that floor I leave `m_readAhead` empty and let the writer read everything. I also lower the limit to 64 << 10 so that only truly small files count toward the floor and get read ahead. I still need to check that every user of `m_readAhead` copes with it being null.

The floor means the existing stored test cases, `shortRun` and `aroundTheReadAheadLimit`, no longer start any workers. So I pad them with at least `kReadAheadMinFiles` small random files, which I build deterministically from a fixed seed. I also make one of the padding files unreadable, `z10500`, so that a failure inside the read-ahead is still covered. The tests should pin down that every worker count produces the same archive and output as a single thread.